Attaching a volume and finding an iSCSI target's LUN each carry their own copy of the same bounded wait for a device to appear. The two copies can drift in timing, cancellation, refusal of ambiguous results and logging. Both lookups should behave and report identically.

PostAttachDisk polls until a deadline set by deviceWaitMs_. On each pass it builds the list of devices missing from the `before` snapshot. If there are two or more, it logs an error and refuses at once rather than guess. If there is exactly one and FXFile::TZGetFileSize can read its size, it returns that path and size. Otherwise it sleeps kPollMs, stopping at the deadline or on Cancelled(). FindIscsiDevice runs the same kind of loop, except its candidates are this target's whole-LUN entries under the device directory, with partitions excluded. The only real difference between the two is how candidates are found.

I will add one private member, declared in the header, that takes a candidate-producing function and a label for the log. Each caller keeps only its own filter, passed in as a lambda. The new member needs the `<vector>` include. A test should check that two candidates fail promptly, that one device appearing late is still found, that cancelling ends the wait, and that iSCSI partitions are never counted.